When the store copy writes into a folder that has no store yet (an SQLite target), a copy that fails half-way or is killed leaves a store file under the real name. That file is half-filled or empty, and it looks like a real store. The next attempt, or someone opening the folder, then finds a store that is not one. A new target should only get its store under the final name once the whole copy has been written. If the copy fails or is stopped, nothing should be left behind in the folder.

Right now copyStore opens the target with Store::open in Create mode straight at to.path. The copy itself runs in a transaction, so a failure inside it rolls back, but the file has already been created. Early returns such as the begin failure or the commit failure still leave the file there. A process that is killed leaves it too. For an existing target that is fine, because the transaction protects what was there. For a new SQLite file, though, the leftover sits under the store's own name.

So when the target is SQLite and to.path does not exist yet, I'll build into a separate name next to it from uniqueNameBeside (with an "afrit" tag). After commit and the source rollback, I'll close dst and then call moveIntoPlace to give it the real name. This only covers new files. PostgreSQL and existing files keep the transactional path they have today. I'll put a small RAII guard in the function that removes the work file and its "-journal" on every early return, so I don't have to edit each fail/abandon path by hand. After a successful move I clear the guard's path. The work file has to be closed before the move, which is why dst.reset() comes first. If the move fails, I clear r.tables, because nothing really reached the target, and report the same "nothing was copied" message. r.toDisplay should describe `to`, not the temporary location.

A killed process never runs the destructor, so an oddly named work file can still be left behind. The point is that no store appears under the real name. The test should copy into an empty folder from a source that fails half-way (two patients with one number) and check that no store file appears. It should also kill a copy in a child process and check that the target name is absent. The duplicate-patient setup should move into a shared helper so both tests can use it.